Compiled formulas handle ordinary values themselves, but when a calculation faults (an overflowing whole-number negation or absolute value, a bad logarithm or square root, a failing product, quotient or remainder, and so on), they probably hand the whole evaluation back to the slow exact evaluator. Faults are common in real input, so compiled formulas should report most of them directly, with the same outcome the exact evaluator gives.

The differential test already checks that compiled formulas agree with the exact evaluator through BothPaths, and that the random sequence is left untouched for pure formulas. It counts outcome kinds and counts compiledAnswers, meaning evaluations where ExactFallbacks() does not move. It must stay above 8000 * 6 * 3 / 4. That bound can still pass if every faulting evaluation falls back, because faults are a minority of the 48000 points. So nothing proves that the compiled path handles faults at all. Making it do so means the program's steps have to signal a fault instead of only returning a double, which is why Execute moves to checked variants. For negation, absolute value, floor and remainder, the operand's kind (integer, long or float) decides whether the step faults or what kind its result has. So the program should know the kinds of X and Y when it is built, not guess them.

In the test, I keep the per-point fallback check as a bool and also count compiledFaults: points answered without a fallback whose exact outcome has parseError > 0. I then require compiledFaults to exceed two thirds of kinds[1], the faults seen after evaluation. Since parseError > 0 also covers malformed input, this is a loose floor rather than an exact ratio. Still, it fails clearly if faults go back to falling back wholesale. The existing kind thresholds and compiledAnswers bound stay as they are.